Double-clicking a row in the browse grid (or pressing Space) toggles the mark by writing to whatever column comes first in the record set. That is not always Test.Mark. When the view's source has no mark column, the toggle overwrites real data. The toggle should write only to the Mark column of table Test, and do nothing when the source lacks it.

In the marks code, CurrentMarkAll already finds the right column itself. It loops over the clone's Fields and picks the first one whose SourceField is "Mark" and whose SourceTable is "Test". If none matches, it throws DaoError 3265. The browse view's DblClick doesn't search at all: it just uses rs->Fields(0). So a record source like "SELECT Test.MainPrimaryKey, Test.Actual FROM Test" would have its key column overwritten with 0 or -1. I'll pull the search out of CurrentMarkAll into a public MMarks::MarkField that returns the index or -1, declare it in the header with MdbUtils.h for RecordsetPtr, and call it from both places. I'd rather share it than copy the loop, so both paths agree on what counts as the mark.

The two callers treat a missing column differently. CurrentMarkAll keeps raising 3265. DblClick returns silently before Edit, the same way a non-updatable set is ignored. The test switches to that Test-only source, sends Space, and checks that every key from 1 to 150 is unchanged and the existing marks remain. While in CBrowseView, the unused running counter and c.number assignment can go.